The doctor can report a browser's native messaging registration as fine even when the browser will never start the host. Managed policies in the browser's policies folder can block native messaging hosts, either by name or with "*". They can also switch off hosts registered in the user's own folder. Today the doctor never looks at those policies, so a user sees a passing check and still gets a dead extension. The doctor should read the browser's policy files and, when they stop our host, report a failure. That failure should name the file and the policy responsible and say how to fix it.

Right now `checkRegistration` takes the parsed manifest out of `facts.manifest` and reports that the manifest allows the listed extension IDs. After that it only looks at the executable and the round trip. The browser's own policies play no part. A Chromium-family browser reads JSON policy files from a managed folder, and three of those policies decide whether a native host may run: `NativeMessagingBlocklist`, `NativeMessagingAllowlist` and `NativeMessagingUserLevelHosts`. If an administrator blocks "*" or our host name, the doctor still says everything is fine. The same happens if they turn user-level hosts off while our manifest sits in the user's folder.

The facts side has to supply the inputs. I'll give `RegistrationFacts` a list of policy files (`BrowserPolicyFile`: path plus parsed contents), a `perUser` flag saying where the manifest was found, and the browser family. The Linux side fills these from the browser's policy folder under the system root, with files sorted by name. While I'm at it, manifest parsing and `browserArguments` leave this file: `readManifest` and `ManifestSummary` give way to a shared `HostManifest`, and the doctor's main picks arguments by `registration.family` instead of always using the chrome-extension form. The only change here for that is reading `HostManifest` from the variant.

The logic goes into a pure function, `whyPoliciesBlockHost(files, hostName, perUser)`. It returns an optional explanation so it can be tested without a filesystem. For each policy I take the value from the last file that sets it, going through the files in the order given. Merging lists across files is the alternative, but I'm treating policies as one value overridden by later files. The result then points at exactly one file, and that file is the one the user has to edit. A policy value that isn't an array never "lists" anything. Entries that aren't strings are skipped. `NativeMessagingUserLevelHosts` only counts when it really is a boolean false, so a malformed value doesn't produce a false alarm.

The order of checks matters. The host is blocked when the effective blocklist names it or contains "*", unless the effective allowlist names it. The message says which file and adds ("*") when only the wildcard matched, so the user can tell a targeted block from a blanket one. The user-level check runs only when the manifest came from the per-user folder. A system manifest isn't affected by that policy, and the suggested fix mentions installing the system manifests for exactly that reason. A file whose contents failed to parse is simply skipped.

In `checkRegistration`, the passing line for the manifest stays. The policy failure comes right after it and then returns, so the executable and round-trip lines aren't reported for a host the browser won't launch. The hint suggests adding the host name to `NativeMessagingAllowlist`, or installing the ostrela-native-host package when user-level hosts are off. I need `<algorithm>` for `std::any_of`. Browsers without a policy folder get an empty list and the check passes quietly.

Tests for the pure function should cover these cases:
- Blocklist naming the host, with no wildcard marker in the message.
- Blocklist with "*", with the marker.
- Allowlist overriding either of those.
- A later file whose blocklist omits the host, overriding an earlier file that blocks it.
- `UserLevelHosts` false with `perUser` true (blocked) and with `perUser` false (not blocked).
- A non-boolean or non-array value being ignored.
- A file with no contents.

A `checkRegistration` test should confirm that a blocked host gives a failure naming the file and that no executable lines follow.